Several benchmarks each build their own large TB_MEMAC search answer, and the copies have drifted apart. They use different row element names, declarations and value patterns, and some MEMAC001 values are longer than the declared VARCHAR2:4 or repeat. This benchmark should measure the same answer as the others, in the host's real shape, with MEMAC001 values that fit the field and do not repeat. Otherwise the timings cannot be compared fairly.

Today `Utf8Answer` builds its text inline with a lambda. It writes an XML declaration with `encoding="utf-8"` and a newline, rows named `TB_MEMAC`, and dates with their time. `MEMAC002` holds 收入等级 plus the number, and `MEMAC001` is `i % 10000`. That value repeats once the row count passes 10000. The other benchmarks build near copies that differ. One uses `<row>` and drops the newline after the declaration. Another uses `<r>` and a plain ASCII `MEMAC002`, and puts the bare row number in `MEMAC001`. At 100000 rows that number is wider than the four characters the field declares. A parse or load benchmark that reads a different input from its siblings measures something slightly different, and a field that breaks its own width is not realistic.

I'll move the builder into the shared memac fixture under `qm::test` and have each benchmark call it with its own `kRows`. I'm not choosing one of the existing copies, because none of them gives a unique, four-character `MEMAC001`. The fixture writes that field as a four-digit base-36 code. Every code is exactly four characters, and codes stay distinct until the row count reaches 36⁴, well above 100000. The rest keeps this file's shape: the declaration with its newline, `TB_MEMAC` rows, the Chinese `MEMAC002`, and the trailing newline. It also reserves capacity up front. This file then only needs the fixture's include. A test of the fixture should check that every `MEMAC001` is four characters and unique. It should also check that parsing the answer yields exactly the requested number of rows with all eleven fields.